The operator dialog cannot yet run a line job when the program is started with --job. Scripted runs need the window to take part in the job: react after a reset instruction and take note of messages the dialog shows. That way an unattended run can proceed without an operator clicking through.

Right now COstrelinDlg is built with only an optional parent window. It implements OperatorWindow through MessageBox, ShowConfirmDialog, the timer methods and the progress setters, and it knows nothing about a job. To let a --job run drive it, I'll forward-declare JobMode and give the constructor a second defaulted argument, JobMode* job = nullptr, stored in m_job. Existing callers that pass only a parent keep compiling and behave as before. I prefer a constructor argument to a global or a setter because the job is fixed for the window's whole life, and this keeps the dependency explicit.

The window also overrides two more OperatorWindow hooks, AfterResetInstruction and NoteMessage(int, CodeKind). These probably need to be declared in the interface first, and the implementation file has to initialise m_job and defer to the job when one is set. When m_job is null, these hooks must fall back to plain interactive behaviour. A test should check both the null-job path and the path where a job receives the noted message codes and kinds.